While Find All Files runs its search on a worker thread, the interpreter's window messages should keep being handled, so the user interface stays live. The waiting thread also needs to be woken as soon as the search finishes, rather than stalling until some other message happens to arrive.

Today waitForWorker polls the worker with waitFinished in 50 ms slices and checks KELD_IsCancelled between slices. It never runs the context's wait step, so window messages on the interpreter thread are not pumped during a long search. My plan is to use the wait step on every turn when the run is not silent, with a 1 ms look at the worker before it. A silent run has no windows, so it keeps blocking on the worker in 50 ms slices. The wait step blocks until a message is queued, which creates a new problem: when the worker finishes, nothing may be posted, and the wait would hang. So TFindAllFilesThread gets a wake callback. It runs on the worker thread after finished_ is set and the lock is released. The Windows command posts WM_NULL to the interpreter thread from it.

In the test, the fake context counts waitSteps. I gate the directory source and open the gate after a delay, so the loop actually turns while the worker is still busy. The test then checks that there are three results, that the wake ran exactly once, and that waitSteps is positive.